When a server answers with something that is not HTTP at all, the client reports it as a "builder error", as if the request itself were malformed. That confuses callers. Such cases should be reported as failures sending the request. URLs with non-HTTP(S) schemes should still be refused as builder errors before anything is sent.

Right now `describe` maps both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to "builder error". Curl uses CURLE_UNSUPPORTED_PROTOCOL for two different things. One is a URL whose scheme it won't handle. The other is a reply that turns out not to be HTTP. So a peer speaking something else gets blamed on the caller's request. I can't tell those apart from the code alone. The fix is to stop relying on curl for the scheme. I'll check the parsed CurlUrl's scheme in `send` and accept only "http" or "https". That way CURLE_UNSUPPORTED_PROTOCOL from the transfer can only mean a bad answer, and `describe` can map it to "error sending request".

The scheme check goes in the same early return as the failed parse and `build_headers`, so the message stays `failure_text("builder error", ...)`. Whether `part(CURLUPART_SCHEME)` returns lowercase needs a look, since "HTTP://" should still pass. Tests should pin three things: an ftp or file URL gives a builder error without sending, an http URL whose server replies with non-HTTP bytes gives "error sending request", and a malformed URL still gives a builder error.